Saving a level copies every kept raw section into one output buffer before the atomic file replace, which costs memory and time on large levels. Saves should write the pieces from where they already lie, in order, with the same all-or-nothing replace.

Today the atomic replace takes one contiguous run of bytes, so the scene writer has to assemble the whole file in memory first, kept geometry included. I want a form of replaceFileAtomically that takes a sequence of byte spans. The writer can then point at a mesh's own kept words for long runs and copy only short runs, or everything on big-endian machines where the words are not the file's bytes. Batching the pieces into vectored writes probably beats one write call per piece. Any such call has a limit on how many pieces it takes, so the loop has to go batch by batch. It also has to handle partial writes that stop mid-piece.

Empty pieces are the edge case. They must neither stall the loop nor shift later data. The test pins this down with 1300 pieces, every third one empty and the rest of varying lengths. That is enough to cross a batch boundary. It checks that the file holds their exact concatenation. The scene writer also needs a test that a large kept section is saved byte-for-byte as it was read.